The test rides that simulate a car are built in two separate ways. `four_lights` works out position and speed leg by leg from accelerations. `driving_off_a_scattered_stand` writes its drive-off kinematics by hand and then appends a separate steady stretch. Because the same physics lives in two places, the rides can drift apart, and every new scenario that mixes standing and driving means more hand arithmetic. I want one shared way to describe a ride as legs of duration and acceleration, where the ride chooses what its receiver reports while the car stands. Both existing rides should produce the same fixes they produce today.

Today `four_lights` builds its ride from a list of legs, each with seconds and an acceleration. It steps a fix a second, integrates north and speed, and reports the speed at each second. When `scatter_m` is positive and the speed is below 1e-9, it overwrites the fix's north and east with a point from `scattered_stand`, seeded with 200 plus the second. `driving_off_a_scattered_stand` does something different. It takes 120 scattered standing rows, adds 1.25·(k−0.5) to north for k from 1 to 8 while reporting 1.25·k·3.6 km/h, and then appends `steady(129, 160, north + 10.0, 10, 36)`. That hand loop is the same constant-acceleration integration that `four_lights` already does, written out per second.

The cause is that the leg integrator is locked inside `four_lights`, and its only standing behaviour is its own scatter. I plan to lift the integrator into a free function. It takes the legs, a starting speed and a callback that turns a computed standing fix into what the receiver sends. `leg` moves to file scope so both rides can use it. `four_lights` then passes its scatter rule as that callback: with `scatter_m` at zero or below it returns the fix unchanged, and otherwise it reuses the same seed and the same `scattered_stand` call. I chose a callback over a scatter parameter because the two rides stand differently. One scatters per second from a fresh seed. The other wants the exact rows of one pre-built seeded stand, so that its standing fixes keep matching its seed and its min/max range.

The drive-off becomes the legs {120, 0}, {8, 1.25}, {32, 0} from a start speed of 0. Its callback indexes the pre-built stand at `at_s − 1`. I need to check that this reproduces the old rows. The distance covered in second k at 1.25 m/s² from speed 1.25(k−1) is 1.25(k−0.5), which matches the old sum, and the speed at second k is 1.25k m/s, so 36 km/h at second 8. After that the car cruises at 10 m/s, so second 129 sits 10 m past the drive-off end, as the old `steady` call had it. I expect `steady`'s arguments mean start, end, north, step and speed, and I still need to confirm that its north and east match what the integrator gives for seconds 129 to 160.

On edge cases, the stand holds 120 rows, so the callback must only ever see `at_s` from 1 to 120. Speed is zero only in the first leg, and from second 121 on it is positive, so the index stays in range. Second 120 ends the first leg while the speed is still exactly zero, so it takes the stand's last row, as before. The speed test is a strict `< 1e-9`, and with exact zero acceleration the speed stays exactly 0.0 during the stand, so it will not flicker. The lambda captures `stand` by reference, which is fine because `driven` only calls it before returning. Both branches of the `four_lights` lambda return `event`, so its return type deduces cleanly.

For other changes, `driving_off_a_scattered_stand` has to move below the new function, since it now depends on it. I also need to check that `<functional>` is included for `std::function`. The comment on the drive-off should describe the acceleration as m/s² and not as "1.25 m/s more each second".

The tests that already use both rides should pass unchanged, and that is the main thing to pin down. `four_lights`, with and without scatter, must give the same times, positions and speeds as before. The drive-off ride must still have 160 fixes, its first 120 equal to the seeded stand and the rest matching the old kinematics.